On the power page, when the device reports that no preset is selected (for example, the selection was cleared while the page was hidden), the preset slot that was checked before stays checked. Meanwhile 0 V and 0 A are sent. With no selection, no slot should stay marked.

In takeOverPowerSettings, the preset buttons' checked state is only refreshed inside the branch where selectedPreset() returns a preset. If the device has no selection, the else branch zeroes voltageSetpoint and currentSetpoint but never touches the buttons. So whichever slot was checked before keeps its mark, which contradicts the 0 V / 0 A setpoints now in effect. The fix is to move the loop that sets each button's checked state to k + 1 == p.presetIndex out of the branch, so it runs in both cases. In the no-selection case presetIndex probably matches no button, so every button gets unchecked. This keeps a single rule for the marks, "they mirror the device's selection", instead of adding a separate clear-all in the else branch.

The test should select a preset slot (M3), leave the page, clear the model's selection, and return to the power page. It should then check that no preset button is checked, that the request byte for the preset is 0, and that the sent voltage is 0.